The demo data can give keyword suggestions for a seed, but it cannot say what an autocomplete service would suggest for a partly typed query. The demo service needs to answer OpenSearch-style suggestion requests so the app's autocomplete research can be exercised and tested offline. Replies should look realistic: at most 8 phrases, a sensible order, and often nothing for an unusual letter.

Today the demo data has suggestionsFor, which expands a seed with a fixed list of Suffixes into scored phrases. Nothing models what a typing user would see from an autocomplete endpoint. The demo service is gaining a /complete/search route that wraps results in the ["query", [phrases]] OpenSearch array, so it needs a source of phrases per query. I'll add autocompleteFor with a separate word list instead of reusing Suffixes. Autocomplete words are short next words, and the list should deliberately leave some starting letters with no words, so that "seed x" can come back empty. That is the case the header comment calls out.

I first run the query through simplified(). A blank result gives an empty list. If the last blank is past position 0 and exactly one character follows it, I treat the query as a seed plus a letter and keep only words starting with that letter. Otherwise the whole text is the seed, and the seed itself comes first. Ordering phrases by hashOf gives a stable order that looks arbitrary, not alphabetical. The result is capped with mid(0, 8). A single-letter query with no blank, or a leading letter, falls through as a plain seed, which is fine. Tests should check the following: the cap of 8; that the seed comes first for a bare seed; the letter filter; that a letter with no words gives an empty result; that the output is the same across repeated calls; and the JSON shape from the service.